When the Python interpreter is shutting down while a background thread is still in our code and calls into Python, the process can abort instead of exiting. Such threads should stop quietly at exit rather than crash the whole process.

Today GilGuard::acquire calls PyGILState_Ensure directly, and PyValue::decref runs Py_DECREF whenever holds_gil() is true. Once the interpreter is finalising, taking the GIL can end the calling thread, and a decref can run a finaliser that calls back into Python and does the same. On glibc that ending is probably a forced unwind (abi::__forced_unwind) through our C++ frames. decref is noexcept, so the unwind hits std::terminate. Catch-all handlers, such as those in boundary_as and the observer loop in Runtime::stabilize, would swallow it, and that is not allowed either.

Letting the unwind finish is not a safe option. The destructors it runs would touch Python state while the interpreter is going away. So I will wrap each such entry point, the GIL acquire and the decref here and the hash, compare and truth calls elsewhere, so that the thread hangs instead. boundary_as gets a fallback that hangs for any call that bypasses the wrapper. stabilize must rethrow the forced unwind rather than record it as a failure. A test should run a worker thread that keeps using values while the interpreter exits, and check that the process exits cleanly instead of aborting.